When a test program cannot be launched because the result pipe cannot be created, the run says only "Cannot create pipes for communication." and gives no cause. A user who runs out of file descriptors cannot tell why the launch failed. The failure should also carry the system's reason, for example "Too many open files", shown under the error line. It should still count as a failure.

Today `Launch::Start` calls `pipe_.CreateResultPipe()` with no way to learn why it failed. It raises `LaunchFailed` with `LaunchProblem::NoPipe`, the variant label and the input file, then bumps `counters_.Failures`. The window listener prints the launch head and one "Error:" line from `TextsFor(e.problem)`. The errno text is lost at the point of failure. I want `CreateResultPipe` to fill a reason string and `LaunchFailed` to carry it in a `reason` field that defaults to empty, so the other places that build `LaunchFailed` are unaffected. `WindowListener::Show` then prints the reason on its own line only when it is non-empty. I prefer this to folding the reason into the problem text, because the problem texts are fixed per `LaunchProblem` value. The GUI-window error path in the start-up code likewise gains its reason, prefixed with "Vorantis: ".

The test needs pipe creation to fail for real. I lower `RLIMIT_NOFILE` to 64 and open /dev/null until `open` fails. Then I launch "normal", close every descriptor I took and restore the limit before asserting anything, so a failed check does not leave the process starved. It should pin down several things: `Launch` returns false because nothing arrived, Failures is 1, the second-to-last output line is the indented error, and the last line is "  cannot create a pipe: Too many open files". The exact prefix of that last line depends on how `CreateResultPipe` phrases its reason, which I still need to write.